A command-line download to the panel today only stops cleanly on Ctrl-C. If the process is sent SIGTERM or SIGHUP (a service stop, a closed terminal), or its output pipe closes, it dies with the serial port mid-transfer instead of stopping sending and releasing the port. When a download fails, the reason is printed separately, and the caller only gets a generic "download failed". Any of these stop signals should cancel the download the same way Ctrl-C does. The exit code should say which signal ended it, and one clear line should say why a download failed.

Right now RunDownloadImage returns a bare int and writes the outcome text itself, to `out` on success and to `err` otherwise. The CLI caller then throws CommandError("download failed", code), so the message the user sees is generic, and the real reason goes to a different stream. ScopedInterruptCancel installs a handler only for SIGINT. SIGTERM and SIGHUP keep their default action and kill the process while the port is open. A closed stdout pipe raises SIGPIPE and kills it the same way, mid-write. Cancellation maps to 130 whatever happened, which is only right for SIGINT.

I'll have the function return a small struct holding the exit code and a failure line. The caller can then throw that text as its CommandError, and the separate `err` parameter goes away. The handler should catch SIGINT, SIGTERM and SIGHUP, and record which signal arrived so the exit code can be 128 plus that signal's number. A static ReceivedSignal() exposes it, because the handler can only reach globals. SIGPIPE gets ignored for the duration, so a failed write is reported instead of killing the process. All previous handlers are saved and restored in the destructor. The recorded signal is reset on construction so an earlier run can't leak into this one. The header comment should list 7 as a transfer result and state that success means the closing frame was acknowledged too. Non-terminal progress lines should be flushed so that a pipe or a log sees progress as it happens.

Tests should pin down that a panel that takes every block but never confirms the closing frame yields the end-not-confirmed result rather than success.